Computing section properties walks every ring, holes included, and tracks the extreme fibres (left, right, bottom and top offsets from the centroid) on each one. A hole lies inside its polygon's outer ring, so its corners can never push an extreme outward, and that work is wasted on every hole and every call. Only the outer rings should feed the extremes, with the same section properties as today. This is part of trimming repeated work from hot paths.

Today `second_sums` does two jobs per ring. It sums the area and second-moment terms, and it keeps running min/max offsets `left`, `right`, `bottom`, `top`. It does both whether `section_properties` hands it `polygon.outer` or a hole. A ring with fewer than three corners skips the sums but still scans its corners for the extremes. For a hole this only matters if the hole's corners stray outside the outer ring, and the model takes holes to lie inside. Probably that is checked where the geometry is built, and I want to confirm it. So the extreme tracking on holes adds nothing.

I want the choice fixed at compile time rather than passed as a runtime flag or re-tested inside the edge loop. Making `second_sums` a template on whether the ring is outer lets `if constexpr` drop the four min/max updates for holes. It also lets a degenerate hole return an empty `SecondSums` at once. The offsets default to 0, and the combined extremes also start at 0, so a hole's zeros change nothing however `section_properties` folds them in. The sums stay as they are, and `sign(s.area2, h > 0)` still subtracts holes. The call site picks `second_sums<true>` for `h == 0` and `second_sums<false>` otherwise. A test should check that the extreme fibres and the second moments are unchanged for a section with holes, for one with a hole of fewer than three corners, and for a section of several polygons.